Outlined labels are measured by their glyph shapes alone, but the outline is stroked on the glyph edges and half of its width falls outside them. The placement extent should cover that outline too, so outlined labels don't get placed touching or overlapping obstacles and other labels.

Today ExtentMeasurer::Measure draws the label into the device with kOutlined masked out of the style. It shifts the points back by kOrigin and returns their ConvexHull. So the extent stops at the glyph edges, while the stroke reaches half of p.extra beyond them. I want an operation in the placement geometry code that grows a convex polygon by a given amount each way along both axes, which is its sum with a square of side twice that amount. The simple way is to put the four offset corners at every vertex and take ConvexHull of all of them. That keeps the result convex, which ConvexOverlap needs, and counter-clockwise. Pushing each edge outward along its normal would be closer to a round stroke, but it needs miter handling, and the hull approach overshoots only a little at diagonal corners. For placement, erring larger is fine.

Measure should grow the extent only when the style has kOutlined, p.extra is positive and the hull has at least three points. Degenerate hulls stay as they are. The geometry test grows the existing square `a` by 1.5 and checks BoundsOf. minx should be -1.5 and maxy 11.5, which pins the growth at exactly `by` per side rather than 2·by.